The simulated programmer's TQ area handling is slow. Its blank check and its program-and-verify path touch chip memory one byte at a time, and every byte goes through its own page lookup. The fault-matrix tests read and compare whole areas after every run, so these per-byte loops add up across many cases. I want the blank, program and verify outcomes to stay exactly as they are, including the AND-onto-flash behaviour and the option serial/ID exemption, but done with whole-area memory access.

Today `blank` calls `chip.at(base + i)` for each byte. In `runArea`, command 0x27 reads each chip byte with `at`, ANDs it with the image when `target->flash` is set, and writes it back through a one-byte span. The verify loop then calls `at` again for every byte. `SparseMemory` now offers page-wise `read` and `write`, which copy a page's span at once and fill absent pages with 0xFF. So I read the target range once into a buffer `onChip`, combine it with `image` in place, write the buffer back in one call, and verify against `onChip` directly instead of reading the chip again. That shortcut holds because a sparse write creates the pages, so a read-back would return exactly the buffer. For commands other than 0x27, `onChip` is simply the chip as found, which is what the old `at` calls saw. For `blank`, I read `size` bytes and check them all with `std::all_of`. I still need to confirm that `<algorithm>` is included here.

One thing to check is that `at` on a missing page returns 0xFF, matching `read`'s fill, so that blank checks over unwritten space don't change. The serial/ID exemption for `kTqProgramOption` keeps using the index `i` into the area, unchanged. Tests should pin down that programming over unerased flash still fails verify, that a clean program passes, and that blank areas are still recognised. The option-page refresh test exercises reads and writes across the whole 256-byte option range after faults.